The simulated bench window is an empty shell today. It has a title and holds a reference to the simulated port register, but it draws nothing and never updates. So anyone running without real hardware cannot see what their program does to the port. The window should show, live, the four port lines as lamps with the byte value and write count, the two relays, the two coils with their current direction, and a compass whose needle swings toward the resulting field at a realistic pace. It should sit beside the main window without ever stealing focus from it.

Right now the BancSimule constructor only sets an object name and a window title and keeps the RegistreSimule reference. The destructor is defaulted and there is nothing else. Whatever the main window writes to the simulated port is stored, but nothing shows it, so the bench is useless as feedback. The model side, a modele_ exposing circuit(), champ(), angle() and angleCumule(), is presumably declared in the header along with the timer and clock members. That header still needs checking so the names line up: LARGEUR, HAUTEUR, PERIODE_MS, minuterie_, horloge_, the drawn-state fields and the static positionPres.

To keep it live I could have the register signal the widget on each write. But the writer should only store the byte and must never wait on the view. So I poll instead. A precise QTimer calls tic(), which measures real elapsed time with an elapsed timer and feeds it to avancer(). That way the needle moves at its own speed whatever the timer jitter is. avancer() reads valeur() and nombreEcritures(), applies the byte to the model, steps it forward, and calls update() only when something visible changed. That covers the first paint, a new byte, a new write count, or the cumulative angle moving more than 0.05 since the last paint. paintEvent records what it drew so this comparison holds. The timer runs only while the window is shown: showEvent restarts the clock and the timer, and hideEvent stops the timer. The first tick after showing then cannot see a huge time step.

The window is a viewer, so it gets WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, and a fixed size. For placement with no parent, I take the main window's client area as its layout places it, in twips. positionPres tries to put the bench to the right with a small frame gap, then below. If neither fits, it clamps to the screen while staying as far right and as high as it can. Both edge checks use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no primary screen, I fall back to an 800×600 area. The final position goes through placerZoneClient from the shared window code.

Drawing is split into small helpers in an anonymous namespace. lampe draws D3 to D0 left to right, matching the binary word in the main window. relais shows the coil in orange when energised and a changeover whose blades cross when switched. bobine draws copper turns with current arrows following the right-hand rule: BOBINE 1's field points north, BOBINE 2's points east. The sign of the current flips the arrows, and the coil is drawn dull with no arrows at zero current. boussole draws graduations, cardinal letters, a dashed field arrow that is faint unless a coil carries current, and a two-colour needle. The bearing-to-screen conversion uses sin for x and minus cos for y, since y grows downward.

Edge cases: a zero field means no field arrow. A zero current gets "pas de courant" text in the normal colour rather than red. The byte display masks to the low four bits for the binary string but shows the full octet value.

A test should pin down positionPres. It should return the right-hand spot when the screen is wide enough, the below spot when only height allows, and a clamped in-screen point on a small screen, including exact-fit boundaries. It should also check that changing the register's value triggers a repaint through avancer, and that the widget never takes focus when shown.